The update checker holds a raw pointer to the whole provider container and looks up the package info and preferences on every check, even after the coroutine suspends. Its callers, the app-update card and the update dialog helpers, also take the container just to reach the notifier and URL launcher. This hides what each piece actually depends on and makes the classes awkward to test in isolation. They should be given exactly the collaborators they use. Checking, dismissing and opening the download page must behave as they do now.

Today UpdateNotifier keeps a raw ProviderContainer pointer. In checkForUpdate it calls m_container->read(packageInfoProvider) for the platform version. Later, after the network work, it reads preferencesProvider again to see whether the user dismissed that version. dismissUpdate does the same preferences lookup. So a coroutine reaches back into the container at arbitrary points, and the class's real dependencies are not visible from its constructor. The default constructor used by tests leaves m_container null, and both methods bail out on that.

I'll make the constructor take a shared_ptr<PackageInfo> and a shared_ptr<Preferences>. The provider lambda reads both from the container once and passes them in. This is better than keeping the container and reading more carefully, because the container is exactly the coupling I want to remove from the domain class.

The null guards move from m_container to the new members. checkForUpdate returns early when m_package is null. dismissUpdate writes only when m_prefs is set. Before the first co_await, I copy both shared_ptrs into locals so the coroutine frame owns them. Even if the notifier is destroyed while the fetch is in flight, the later ensureLoaded and getString calls then go to live objects. The existing QPointer self guard stays. The header needs <memory>, forward declarations for PackageInfo and Preferences, and an updated comment on the test constructor.

Callers change with it. AppUpdateInfoCard takes a deps bundle holding the update notifier, package info and URL launcher. It connects to Notifier::changed instead of using watchNotifier. showUpdateDialog and maybeShowUpdateDialog take the notifier and launcher directly, and openUpdateDownloadUrl takes the launcher. The dialog's download lambda captures the launcher by value instead of the container by reference, which removes a dangling-reference risk. Other settings sections are being moved the same way. Any remaining call sites still need a look.

Tests should build an UpdateNotifier from fake package info and preferences. They should check three things: a stored dismissed version hides a non-mandatory update; dismissUpdate writes the current version; and the default-constructed holder does nothing in both methods.